The PDB writer's default CONECT output leaves some multiple bonds of crystal ligands unstated. A ring amide beside a fused pyridine is one example. This happens because the writer plays our own reader to decide what to state. Readers that take orders from CONECT alone then lose those bonds. Every stated bond order of a ligand should be written from both ends.

Today KxPDBOrdersToState, once it has collected the hetero bonds, hands off to KxOrdersToStateForEveryReader unless `standard` is false and hetero is empty, where it returns hetero at once. That function plays our reader on the file and leaves out any conjugated system whose statement would change our read. The reader has since been changed so that a ring bond of single length stays single when the orders around it are stated. A flat ring amide beside a stated C=O no longer reads back as a pyridinium, so the replay no longer earns its cost for that case. One class still needs it: a pyridine-type N-oxide whose N-O is as long as an N-OH. Our read takes that for an N-OH once its double bond is stated. So I guard the replay with KxHoldsLongStatedNOxide and keep it only for that case.

For everything else, a non-standard molecule returns hetero directly, which states every multiple bond. For standard residues, I take KxBondOrdersToState, resize it to hetero's length if it is shorter, and OR in hetero. The residue's own bonds then stay stated only where perception from coordinates would not give them back. The 9GJ test should check that every double bond is named twice from each end, and that our read gives the molecule back.